When the download folder runs out of room partway through an installer download, the run reports "The downloaded file is corrupt. Please try again later." and moves the partial file aside, the same as for any failure to write the file. That message is wrong and sends users chasing a bad file. The work already fetched is also discarded. A full disk, including a full quota, should end the run with the disk-space message. The host should be told the product was not installed. The partial file and its state file should be kept, so that a later run with room resumes the download and installs.

Today `DownloadFailed` handles Code 5 in one way. It traces `CREATE_FILE_FAILD` with the file name and calls `SetFileAside(FileName)`. At the end of the run, `FinishRun` treats the run as corrupt when `FFailedChecks` is non-empty or `FLastError == 5`, and picks the `M_MD5Faild` text. So an out-of-space write looks exactly like a corrupt download. The user sees the wrong message, and the partial file is moved out of the way, probably as a `.bak`, instead of being left for the resume logic.

The cause is that Code 5 lumps every file-creation or write failure together. The download code itself cannot tell "disk full" from "permission denied" or a bad path. The errno from the failed write is what separates them. I plan to ask the active transfer for its `FileError()` and test it against `ENOSPC` and `EDQUOT`. I still need to check that the transfer records errno at the point of the failed write and exposes it there. Adding a new failure code is the alternative. It would ripple through every place that switches on these codes and through the retry logging. Checking errno keeps Code 5 as it is and changes only what the Code 5 branch does with the file, the host and the end-of-run message.

The failing file can be the product list or the installer, so I pick the session by comparing `FileName` with `ListFile()`, case-insensitively. That gives either `FListDownloader` or `FDownloader`. Both the session and its transfer may be null, and then the error counts as 0, which falls back to `SetFileAside` as before. On a full disk I set `m_diskFull`, write a log line saying the file is kept with its state file for the next run, and leave the file where it is. The host should hear "not installed" only for a product download. So `SendMsgToTMK` with `false` is sent only when the session is `FDownloader`, using the current app's order and group. Every other errno keeps today's behaviour.

`FinishRun` also has to change. The failure branch should still be taken, so `m_diskFull` joins the corrupt condition. When it is set, the message becomes `M_DiskIsFull`, "Insufficient disk space!". That replaces the corrupt text, because a full disk is the cause the user can fix. The flag needs a declaration in the class, initialised to false.

The test has to create a real full disk, and both programs need covering, Norvik and Fixpoint, with their different arguments and list locations. As root, I run the program under `unshare --mount` with private propagation and mount an 8m tmpfs over the download folder. The installer is a small shell script padded with 16 MiB. nginx serves it with `limit_rate 512k`, so the transfer records its state at least once before space runs out. The log file would vanish with the tmpfs, so I bind the test's own log into the folder. After the run I copy the folder's contents out before unmounting. If there is no root, the test skips. If the mount fails, the script exits with 90 and the test skips too.

For the first run, the test checks that the log contains "No space left on device" and ": Insufficient disk space!" and does not contain the corrupt text. It also checks for "wParam 65537 lParam 0", that the install marker is absent, that `A.exe` exists with nonzero size alongside `A.exe.dat`, and that there are no `*.bak` files. For the second run, I copy the kept files into the real folder and run again. The installer should run with `/quiet`, `A.exe` should equal the installer byte for byte, and nginx should send fewer bytes than the whole file. The log should also show "wParam 65537 lParam 1".